When the app ends beside a clipboard manager that takes over the clipboard from its departing owner, the manager can be left holding the dictated text if the paste's reader has not read yet. The dictation could then overwrite the user's own copy, which may be a password. The wanted outcome is that the clipboard left after the app's end is always the user's copy, whether or not the reader has read.

Today this test expects the clipboard after the app's end to depend on the reader. With a reader of the same program (the focused window's connection or another one), it expects "copied before". With Reader::none it expects "dictated", because the app ends while the paste is unread and the refilling manager keeps the dictation. That case is exactly the one we no longer want. The end should wait for the paste as long as it can and then give back the user's copy. The manager should never keep the dictation over it, and the transcript on disk is where the dictation survives. So the expectation becomes "copied before" for every reader, and the comment above the test changes to say the end never hands the dictation over the user's copy.

The behaviour change lives in the paste-reader rule. It probably answers when the paste is over for the end, and it stops treating a manager that reads at a change as a late reader of the paste. The related end-to-end tests need the same flip: a slow editor reading after the app is gone, and a reader frozen past the end, should both get the user's copy. What this test must pin down is that after manager.refills() > 0, reading CLIPBOARD yields "copied before" in every reader case, including Reader::none.